The GUI test suite is repetitive and in places too weak. Several tests rebuild the document's lap list by hand in the same way. The failed-open test only checks that some warning text appears. A separate N2 test covers the reader's real message. The "no LP type chosen" case has its own full test. The LP record count is checked against whatever the factory produces, not a known value. I want fewer, tighter tests with the same coverage: exact messages, a fixed expected record count, and no duplicated setup. That way a regression in reading or line spacing is actually caught.

Today the GUI tests in this file repeat themselves. Both openingAReplayFillsTheForm and n2ReplayFillsTheFormAndConvertsAClosedRaceLine build a CLinewrightDoc, open the sample replay, and loop over ListCompleteLaps to collect entry texts. They then compare that list to the lap list view. I'll pull that loop into a small helper in the anonymous namespace next to ReadLines. It takes the replay path and returns the lap texts. Each test then reads as one line, and both tests keep their own size assertions (more than one lap, more than four laps).

The failed-open coverage is split in two, and the general test is the weaker one. failedOpenShowsTheReaderMessageAndKeepsTheForm writes "not a replay" into a bad.rpy file. It only asserts that the warning text is non-empty. That passes whatever the message says. n2ReplayThatFailsToReadShowsTheReaderMessage corrupts the last frame trailer of a real N2 sample. It checks for "N3 rpl frame trailer size mismatch" and for the file name in the text, but it never checks the window title or the recent file list. I'll fold the corrupted-trailer setup and its exact message checks into the first test. That test keeps its existing checks: the warning icon, "Untitled - Linewright", an empty lap list and an empty recent list. Then I can drop the N2-specific test. The garbage-file case goes away. The corrupted trailer is the sharper input, because it proves the reader's own message reaches the user along with the path.

The same goes for convertWithoutTypeOnlySaysSo. It opens the sample, clears the type selection, clicks Convert, and expects exactly "Choose an LP type to convert to." and no ".lp" file. convertWritesTheChosenType already opens the sample and works with the type list, so I'll run the no-selection step at its start. Then I'll reset messages and go on to choose row 1 and the last lap. Afterwards it must see race.lp written and still no work.lp. The empty-selection check must come before setCurrentRow, or the selection would already exist.

For the LP record count, openingAReplayFillsTheForm currently asks the track factory's CreateLp facet to create an LP and reads its GetRecordCount. That compares the GUI against the same code it calls, so any spacing regression would pass unnoticed. I'll assert the literal "533" in LpRecordsEdit instead, with a note that records are 3 m apart. This sample-dependent constant is the point: if the sample or the spacing changes, the test should fail and someone should look. Once that goes, the Papy/Factory/CreateLp.h and Papy/Lp/LpFile.h includes are probably unused here. I'll remove them and check that nothing else in the file needs them.

The test class header has to follow. The private slots for convertWithoutTypeOnlySaysSo and n2ReplayThatFailsToReadShowsTheReaderMessage must go. Otherwise moc and the linker would expect definitions that no longer exist.

What the tests should pin down after this: a replay with a broken trailer is refused. The warning contains the reader's exact message and the file name, and the form stays untouched with an untitled window, an empty lap list and no recent entry. Converting with no type selected only prompts and writes nothing, while a chosen type writes exactly that file. The sample's LP record count is exactly 533. The lap list matches the document's complete laps for both the regular and N2 samples.